Range conditions such as <, >, <= and >= on an indexed column of a stored table are not read from that column's index, so they run slower than they should on large tables. Equality and <> conditions, views, and unindexed columns need no change.

Right now binary() sends all six comparison operators through comparison(). The Emitted value that comes back records only SQL, types, literal text and flags for text columns and string literals. It does not say which stored table or column an operand came from, so nothing later can check for an index. I'll have column() record the TableInfo and column name, but only for tables that are not views and have both a name and a database. For range operators only, I'll pass the comparison SQL through a new withRangeEstimate helper. It gets the operator, both Expr nodes and both Emitted values, and asks the Catalog, through a new leadsAnIndex, whether some index starts with that column.

That answer comes from pragma_index_list and pragma_index_info, matching the column name without regard to case. It is cached by generation, so creating an index has to refresh it. I'll also flip tsql_getdate's fourth registration field to true, like the other date functions, and add Session::clearFunctionError. Tests should check that a range query on an indexed column uses the index and returns the same rows as before, that unindexed columns and views are unaffected, and that an index created later is noticed.